After every collection, each empty node and series frame is handed back to the system. A program that keeps dropping what it builds then maps the same frames again right away, and that churn costs about a third of the run time of a loop that builds small blocks. A few empty frames should stay mapped for reuse. Keeping them must not change when the next collection comes.

Right now collect() runs release_node_frames and release_series_frames, and both free every frame that is empty. Then it sets total_collected to record.total. A program that builds and drops small blocks empties the same frames at every collection and fills them again just after. Each round trip costs a pair of system calls and the page faults, and with the evaluator on its own thread it also costs a flush of every processor's address cache. I'll keep some empty frames. For node frames that means at least eight, or as many as are in use. For series frames it means at least two, or half as many as are in use. Frames marked release still always go.

The catch is pacing. Kept series frames still count in record.total, so the growth allowed before the next collection would shrink. So release_series_frames will return the page-rounded bytes of the frames it keeps, and collect() will take that off when it sets total_collected. Node frames go into node_bytes, not total, so probably nothing changes there. The tests should check that exactly two empty series frames survive, that total minus total_collected covers their bytes, and that node frames beyond the allowance really are freed.